The way Access item lines are folded into invoices (one row per invoice number from a given number on, last line's fields kept, net and gross summed like SUM() with nulls skipped) can only be exercised today by reading a real Access file through the helper program. I want that grouping testable on its own, fed plain rows. A line that does not have the expected fourteen columns should be passed over rather than risk indexing past its end. Grouping results must stay as they are.

Right now groupedRows hands Jet files to groupJet, which calls jet_->read with sourceColumns() and then groups inside the same function. It keeps a std::map keyed by the invoice number as a double. It skips lines whose number, passed through asNumber, is not a Double or is not >= from, which also drops NaN. It adds up net and gross while recording whether any value was present, and keeps the most recently read line as the invoice's row. In the output, ColNet and ColGross become the sums, or a null QVariant when every value was null. Because the read and the grouping sit together behind jet_, testing the grouping needs a file and the helper.

I'll pull the grouping into a public static function that takes the lines by value plus from, and returns the grouped rows. Once the rows exist nothing in the grouping can fail, so the bool, error and out-parameter shape buys nothing. groupedRows then reads into a JetReader::Table and moves lines.rows into it. The private groupJet declaration in the header goes away, and the new function is declared next to normalised with a comment on what it mirrors. Grouped rows still come out in ascending invoice-number order, as the map gives them.

Since callers can now pass arbitrary rows, every line whose size is not 14 is skipped before line.at(ColNumber) and the later r[ColNet] and r[ColGross] writes. Tests should pin down: that the last-read line's fields win, that net and gross sums ignore nulls and become null when all are null, that from is inclusive, that non-numeric numbers are skipped, that short rows are ignored, and the output order. Separately, the reader's default timeout now scales with file size instead of a fixed 120000 ms. That is worth a test there, not here.